A long player name overruns its panel and runs into the score, and the clash gets worse as the score grows during the game. Every name should stay readable and fit to the left of its score, shortened visibly with an ellipsis when it cannot fit whole.

Today the panels draw each name in fontRegular40 at playerName(p) with no width check, and the score is right-aligned at playerScore(p). Nothing stops a long name from reaching under the score. The room a name has is not fixed. It is the distance from the name's start to the left edge of the score's text, less a gap, and that distance shrinks as the score gains digits. So refusing long names when they are entered is not a workable answer. The panel has to fit the name each time it draws. The drawing code first tries the smaller fontBold28 on the same baseline, and only then shortens the name.

I am declaring a helper in this header that takes a font, the name and a room in pixels. It returns the name whole if al_get_text_width fits within the room. Otherwise it cuts the name at a character boundary and appends an ellipsis so that the whole string, ellipsis included, is no wider than the room. Names are probably UTF-8, since the game is Polish, so the cut must not split a multibyte letter. That edge case is worth a look. A test should pin that a fitting name comes back unchanged, that a long one comes back within the room and ending in an ellipsis, and that a room too small for even the ellipsis behaves sensibly.